A large import into an open collection file runs on the caller's thread, and it turns the caller's events only between slices. At the end, the commit has to sync every page the import wrote, and for a big import that can take a long time. During that time the caller's events stop, so the window freezes and a cancel cannot get through. The caller should keep turning during that final stretch too. A cancel made then should roll the import back and leave the file exactly as it was.

Today ImportCollectionFile hands the work to ImportIntoDatabase on the caller's thread. The progress object's Turn runs between slices, but nothing runs while the transaction commits. The commit's sync of the file and its journal blocks the thread for as long as it takes. My plan is to sync what is written so far before the commit, on a thread of its own, using writeworker::RunTurning so that the caller keeps calling Turn meanwhile. The commit then finds little left to sync. For this the connection needs a SyncWritten that takes the db mutex and calls xSync on the journal and main file handles. Moving the whole commit off the caller's thread would be the other option, but it hands the transaction itself to another thread. An extra early sync changes nothing about correctness, because the commit still syncs as before. If that early sync fails, the failure is left for the commit to meet.

Only ImportCollectionFile takes this route. ImportIntoDatabase keeps its old behaviour, so both go through a shared RunImport with a flag. A false Turn during the sync throws ImportCancelled inside the transaction, which rolls it back. A failure raised in the worker is rethrown on the caller's thread, and a missing connection skips the step.

The test needs a way to hold the sync thread, so I add a test hook that runs just before the sync. The hook checks that it runs on a thread other than the caller's. It also waits, for up to 5000 ms, until Turn has been called more than once beyond its starting count. In the cancel run, Turn answers false only once syncing has begun, so earlier slices are not cancelled. That run must throw ImportCancelled and leave the file content unchanged. The other run must import 4 notes and change the file. The hook is cleared after each run.